`vevezo info` hides references in a design that cannot resolve. Examples are a misspelt field, a source that is not bound, or an unknown element. The pages simply show those places empty, and nothing says why. `info` should report these problems on stderr and also list them in its JSON output. That way a user or a host tool can find the design mistake without having to guess.

Right now `Info` handles a report set by loading its designs and then only opening its sources. For a single design it loads the page and prints it. Neither path examines whether what the design names actually resolves. ReportSet can now collect these problems through `Check()` and return them from `Warnings()`. So in the set path I'll call `Check()` in place of `OpenSources()`. It still opens the sources first, so that failure is still reported, and it also fills in the warnings. For a single design I'll run `Check()` too, after the page loads. No database is bound in that case, so the check probably reports every source as unbound. A failed check should make the command fail, just as a design that won't load does.

After the check, `TellWarnings` writes each warning to stderr. JSON consumers need the same information, so a small helper adds a "warnings" array to whichever object is printed, whether the set description or the page. The plain-text output remains unchanged. A test should confirm that a misspelt field produces exactly one warning. It should show up both in the JSON warnings array and on stderr. A correct design should produce an empty array.